Actor and item code can look up level objects by name, but not by object type. Items such as barrels, and tests, need every object of a given type: the current level's when a level is loaded, the object table's otherwise. Only initialised objects should count, in a predictable order.

Today ComponentSystemManager offers FindObject, which walks the object table and returns the first initialised object with an exact name, or NONE_OBJECT. The actor-side level hooks route name lookups to the current level and fall back to that table scan. Nothing does the same for an object's type. So code asking for something like "every WaterArea" has no way in, and it should not reach into Level directly either. I am adding two type lookups to the manager that mirror FindObject: a first-match form and an all-matches form. Both keep the initialised check, compare the type exactly and keep table order.

A new objectsOfType hook then prefers the level's GetObjectsOfType and falls back to the manager's scan when the hook is unset. With no current level, the installed hook returns an empty list. A levelObject hook comes along with it. A test should check that an object discarded as "no puddle" does not turn up in the by-type list.